The host page store factory writes its own inline handler for allocation failure, which turns any guarded failure into a fixed "out of memory" page-store error. This should go through the page table's shared allocation-failure handling, so that all page stores report it the same way and there is one place to change it.

Right now `HostPageStoreFactory::create` wraps the construction of `HostPageStore` in `vantro::base::guard`. The first argument is a lambda that ignores the `Failure` it receives and always returns `KvError::PageStoreAllocationFailed{"out of memory"}`. Other page store factories probably copy this same lambda. When that happens the wording and the mapping can drift apart between stores. The other C-API files are also moving their ad-hoc guard handlers into shared helpers, and this is the same cleanup on the KV side.

I'll include "page_table/allocation_failure.hpp" and pass `page_allocation_failure` to `guard` as its handler. The success path stays as it is. I still need to check that `page_allocation_failure` accepts a `const Failure&` and returns something convertible to `std::expected<std::unique_ptr<PageStore>, KvError>`. I also need to see whether it still yields `PageStoreAllocationFailed` and whether its message stays "out of memory" or now comes from the failure. A test should force an allocation failure in `create` and assert that the error is `PageStoreAllocationFailed`, with whatever message the shared helper defines.